The stop signal that time-waiting threads use is built on bare standard mutexes, so the thread-safety analysis cannot check it. It also hands its mutex to callers so they can guard their own queue state. It should be checkable by the analysis, keep its own lock private, and still never miss a wake-up.

Today `StopSignal` holds a `std::mutex` and a `std::condition_variable`. `waitFor` relies on `wait_for` with a predicate. `mutex()` is public so a caller such as the message worker can change its queue under the same lock and then call `notify()`. Because of that, the analysis cannot tell what `stop_` is guarded by. Work queues now wake their own consumers, so that accessor has no reason to exist. I switch to the project's annotated `Mutex`, `MutexLock` and `CondVar`, mark `stop_` `GUARDED_BY(mutex_)` and every public method `EXCLUDES(mutex_)`, and drop `mutex()`.

The predicate version becomes the only wait loop, and the plain `waitFor` delegates to it with a predicate that is always false. I take the deadline once, before locking, and loop on `waitUntil`. That way spurious wakeups never stretch the period, and a false return ends the wait as a timeout. The `wake` predicate now reads its own atomic state, not state under my mutex. `notify()` still takes and releases the lock before notifying, so a waiter that has checked its predicate but not yet blocked cannot miss the wake. Any remaining callers of `mutex()` probably need a look.

Tests should pin down that `stop()` wakes a waiter at once and makes it return true. They should also check that an atomic change followed by `notify()` wakes a predicate waiter, that a bare period times out and returns false, and that `reset()` clears the flag.